A job today keeps its base name, log name and result name as three separately stored strings. Every caller also builds the full log and result paths by hand from the job's directory. These copies can drift apart, and the same path code sits in many places. Each of these names should come from one place, so callers cannot disagree about where a job's log and result live.

Right now NameJob fills job->base from the file name up to the dot, then derives job->log and job->result by appending ".log" and ".result". Those are plain fields, so nothing keeps them in step with base if a Job is built or changed some other way. On top of that, callers such as the Study constructor here, MarkRunning, Commit, MarkLost and RecordSettled each repeat PathInDirectory(job, job.log) or PathInDirectory(job, job.result). I want base, log and result to become accessors on Job that derive from one source. I also want LogPath and ResultPath helpers next to PathInDirectory, so the full paths are written once.

This file only needs ReadJobResult to call job.result() and the Study constructor to use LogPath. The Job struct itself still has to change, and every use of .base, .log and .result needs updating, including LauncherArguments and the numbered earlier-log name in RunJob. The edge case of directory "/" stays with PathInDirectory. A test should check that a job named from "x.kcf" gives "x", "x.log" and "x.result", and that LogPath and ResultPath match the joined paths.